Opening a folder only adds the audio files that sit directly inside it. Files in its sub-folders are skipped, so a music library arranged by artist and album has to be added one folder at a time. Folder opens should also take sub-folder files. There should be an option to switch this off, and it should be on by default.

The settings table holds one entry per persisted key, giving its section, its name, its width, its control kind, its default and its bounds. The Option section has check keys such as ResumePlay and GridDisplay, all with a default of 0 and a range of 0 to 1. To support sub-folder adding, I need a new AddSubfolders entry of the same shape: an Int16 check in "Option", range 0 to 1. Its default is 1, because adding the whole tree is what users expect. The entry sits right after GridDisplay, which matches its place in the enum, so the table order probably has to follow the enum order.

Other places need the key too. It has to be added to the load and write lists of the settings store, and to the dialog's control table, which grows from 20 to 21 entries, plus a checkbox on the Option tab. Folder adds, both from the dialog and from paths handed over by the desktop, should read the option. I'm keeping the whole-tree behaviour out of "再構築" (rebuild): it rebuilds from one folder only. Tests should pin down that unticking the new checkbox writes AddSubfolders as 0, and that the setting survives a load and save round trip.